A stream's length is reported only in whole seconds, so anything that needs to know exactly where a file ends, such as progress display, end-of-track handling or seeking near the end, has to guess from a rounded figure. The stream format should also carry the exact number of frames when the decoder knows it, with 0 meaning unknown. WAV files know it from their data size. The existing converter tests must keep describing the same formats they do now, so that the converted output they check stays the same.

StreamFormat currently begins with lengthSeconds and bitrate, followed by sampleRate, channels, bitsPerSample and the sample type. I am adding a 64-bit lengthFrames right after lengthSeconds, so the two length fields sit together. The WAV layout reader can fill it in as dataBytes divided by the frame size, which it has already computed. Other decoders leave it at 0 until they know better.

The risk is in this test file. Every PcmConverter test builds its StreamFormat with positional brace initialisers such as {0, 0, 8000, 2, 16}. Once a field is inserted after the first one, that same list still compiles but means something else. The 8000 lands in bitrate, 2 in sampleRate, 16 in channels, and bitsPerSample stays 0. The float case, which passes SampleType::kFloat as a sixth value, would probably stop compiling because an enum class does not convert to the integer field. The integer cases would fail silently or oddly instead. So each format literal in the table-driven case list, and the one passed to Configure in the whole-frames test, needs an extra leading 0 for the frame count. The output formats ({8000, 2, 16}) are a different struct and stay as they are. So do all input bytes and expected bytes, because the converter only cares about rate, channels, width and sample type.

I considered putting the new field at the end of the struct, which would leave these initialisers untouched. Grouping the two lengths reads better in the header, though, and the call sites are few. Designated initialisers would guard against this kind of shift in future, but they would also change the style of every test for a one-field addition, so I am keeping the positional form and updating it carefully.

The test expectations themselves should not move. The four-channel and six-channel down-mix cases, the 24-bit rounding, the 32-bit integer and float clipping cases, and the rule that a half frame waits should all still give the same results. If any of them changes, a value has slipped into the wrong field. Elsewhere, the WAV reader's tests probably deserve a check that lengthFrames equals the whole frames in the data chunk, including when the chunk is truncated by the file's end.